The test file that builds random input menus has its own private helpers for building a menu link and a group of links. Other editor tests probably need the same kind of menu-item construction, and each one keeps its own copy. That makes duplicate code, and the copies can drift apart in defaults or behaviour. I want this file to build menu items with shared helpers from the common editor test support, so all editor tests construct menu trees the same way. The menus this file produces must stay exactly the same, so no existing test changes behaviour.

In its anonymous namespace, this file defines `Link` and `GroupOf`. `Link` fills a `CMenuItem` from text, URL, an optional target and an optional icon. `GroupOf` makes a parent item whose URL is the literal `u"PARENT"` and adds each child link to `m_arrItems`. `RandomInputMenus::Make` uses both to build the first button's submenu. That submenu has a Company group with mail, tel, separator and non-ASCII entries, a Files group with file, javascript and frame-target links, and an empty group. For `MenuKind::SiteAndLibrary` it also adds a Pages group.

The trouble is only where these helpers live. I mean to include `tests/editor/editor_test_support.h` and call `Node` and `Group` from there, and to delete the local copies. I won't leave the local helpers in place under new names. Moving them to shared support is exactly what stops the copies from multiplying. Keeping the old names as thin wrappers would just add indirection. The call sites are few, so renaming them directly is simple.

The main risk is a quiet change in behaviour. I still need to check that the shared `Group` uses the same `u"PARENT"` URL for the parent, that `Node` takes arguments in the same order (text, url, target, icon), and that target and icon default to empty strings. Calls like `Node(u"---", u"")` and the two-argument Pages entries rely on those defaults. The empty `Group(u"Empty group", {})` must still take an empty initializer list and produce a parent with no children. The shared header also has to declare these in a namespace this file can see without qualification. It must not clash with anything left in this file's anonymous namespace, which still holds `SiteXml` and the rest.

Once the local versions are gone, a test that does the same thing should sit next to the shared helpers. It should check that `Group` sets `m_strURL` to "PARENT" and keeps child order, and that `Node` fills text, URL, target and icon with empty defaults. The existing tests that use `RandomInputMenus::Make` should pass unchanged, which shows the generated menus match what they were before. After that, other editor test files that still have their own link or group builders can probably be switched over too.